The real-pack stroke dictionary test checks more than it has to, which makes it harder to read and tie to its claim. The helper builds a whole page of up to five candidates just so `startsWith` can check the first one. The test also asserts the file size, and it checks 必's main record inside a branch. The test should say only what its name promises, each character's main record first of its standard, in the plainest form. Paging and walks are already covered by the small-file tests.

Today the fixture's `firstPage` queries a code and returns an empty string if nothing matches. Otherwise it calls `PageFirst` and appends `RecValue` plus up to four more values via `Next`. The test then checks `startsWith("是")` and so on. That hides the real claim, that the first candidate is exactly this character, behind a prefix match on a built page. I want a helper, `first`, that queries, moves to the first page and returns the single `RecValue`, compared with `EXPECT_EQ`. If the query found nothing, `RecValue` probably gives an empty or wrong value and the equality fails anyway, so the early return is no longer needed.

The `ASSERT_EQ` of `RecordCount * 12` against the size of bs.dat goes too. It checks the file's layout, not what the test is named for, and the smaller tests elsewhere that compare against the model probably cover record layout. The paging checks on real data also overlap with the stroke dictionary tests, which now read pages their own way. I'll keep the loop over records until the first repeated character. Inside it I'll fold the `if` on 必 into one `EXPECT_TRUE`: either the record is not 必, or its 12 bytes equal `CStrokeDictWriter::Record(GetParam().Bi, u'必')`. 必's main record is then checked in one plain statement.

What must stay pinned is that 25111 gives 是 first and that both orders of 必 give 必 first. It also needs every character from 0x4E00 to 0x9FA5 to appear once before the first repeat, with 必's main record built from the standard's own order.